The store tool's seed command writes its demonstration contacts straight to the database. While it runs, other programs that share the store get no answer from it, and seeding many contacts can take a long time. When it finishes, a script also cannot tell when the running program has indexed the new contacts. Seed should answer the other programs as it works. It should also take an optional `--wait` that returns only once the index has caught up, as the other write commands do.

Today runSeed parses N and `--seed`, then calls seedDemoContacts with a progress callback. For runs bigger than kDemoBatchSize, that callback prints "seeded X of Y" to stderr after each committed batch. The command returns kExitOk as soon as the write succeeds. Its StoreCommandInfo lists only `--seed` and leaves out the trailing flag that the other write commands are getting. In the same change I am giving add, set, delete and set-notes a `--wait` option and that trailing `true` in their command info, and I take it to mark them as writers that join in with the other programs.

The progress callback already fires once per committed batch, so I hook StoreParticipant::pump() into it. It runs on every batch, outside the `count > kDemoBatchSize` test, so small runs also answer at least once. This needs no change to seedDemoContacts, and a write transaction is never held open while the tool serves others. I add kWaitOption to the options and the usage text. After the "seeded N contacts" line I call waitForIndex(context) when the flag is given, and return kExitFailed if it does not complete. I follow the pattern of the other commands and mark the command info `true`. The seeding-failure path stays as it is, so `--wait` matters only after a successful write. A test should check three things: seed without `--wait` still exits kExitOk, `seed N --wait` returns only once the contacts are indexed, and a failed wait gives kExitFailed. Whether pump() is harmless when no participant is attached still needs a look.